When the filter's indexes can answer the condition, the evaluator still builds a list of every row just to put the result in base order. The filter manager can order the result itself, so it should be able to skip that full-table list and keep filtering large tables cheap.

Today Evaluate sorts the passing addresses into Sorted. Unless QueryActive is set, it fills BaseList with every row through GetDefaultRecordList when BaseList is empty and something passed, then makes Result follow that base order. So even an index-answered filter pays for walking every row. TFilterMgr can do the ordering on its own, probably with a cost rule that weighs a search of the index for one record against walking about 16 of its entries. I'll give the evaluator a switch, SetDeferBaseOrder, that the manager turns on in ConfigureEvaluator. I'll also track with BaseListed whether BaseList really holds every row. Evaluate then keeps Result in address order whenever BaseListed is false, and Close clears the flag.

Because BaseListed starts false, I need to look at every place that fills BaseList and make sure it sets the flag. Otherwise owners that don't defer would lose base order. The manager needs a hook after OpenFilter, AssignExpr and both ResetFilter paths to do its own ordering. Tests should check three things. With deferral on and an index answer, no full row list is built and Result is in ascending address order. Without deferral, the old base order holds. After Close, the flag is reset.